The chunked deflater runs parallel PNG compression. It allocates a fresh multi-megabyte input buffer and a fresh output buffer for every chunk it compresses. On first touch, each new buffer is faulted in one small page at a time. On virtual machines those page faults cost a large share of a sheet's processor time, around a quarter of it. The output should stay byte-for-byte the same. Writing a large image should no longer pay the cost of faulting in new memory for every chunk, so PNG encoding gets faster where page faults are expensive.

Today TChunkedDeflater::Write fills a TDeflateJob's Input. When that reaches ChunkSize, it builds the next job with std::make_unique. It reserves Dictionary + ChunkSize bytes in the new job's Input and copies the last window of the previous input into it as the dictionary. Each job also carries an Output vector that the worker fills. Jobs are emitted either from the InFlight queue, where the front job is popped and Emit is called with the lock released, or synchronously through a local compressor. After Emit nothing keeps the job, so both buffers are freed. The next job then asks for the same megabytes again, and the kernel has to supply fresh zeroed pages, one fault per 4 KiB page.

There are two complementary fixes. First, keep the buffers of jobs already written out and hand them to later jobs. clear() keeps the capacity, so once the pool is warm the memory is already faulted in. Second, for the cold start, give Input a huge-page allocator. It aligns large blocks and asks for MADV_HUGEPAGE, so a first touch faults 2 MiB at a time. I am leaving Output on std::vector for now, since its size depends on how well the data compresses.

I could let workers return buffers too, but the pool would then need locking. Instead I keep the pool on the caller's thread only. NewJob takes from it inside Write, and Recycle puts back after Emit, in both the queued and the synchronous paths. In the queued path Emit runs with the lock released, but still on the caller's thread, so SpareInputs and SpareOutputs need no lock of their own. The pool's size is bounded by how many jobs can be in flight at once, because a buffer only comes back after its job is emitted.

TakeSpare must clear the buffer. Otherwise the stale bytes from the previous job would be kept until Write's assign replaced them with the new dictionary. Input's type changes to a vector with a different allocator. I need to check that every use of Job.Input still compiles and behaves the same: the assign from the previous input's iterators, reserve, and anything in RunJob that reads data() and size(). A test should compress a multi-chunk image with several workers and single-threaded. It should confirm the stream decodes to the same pixels, and that it matches what the encoder produced before, byte for byte. Reused buffers must never leak old contents into the dictionary or the output.